When a test process dies without running its clean-up, for example after a crash, an abort or being killed, any server it started with StartProgram keeps running. These orphans hold ports and files and get in the way of later runs. A started program should end whenever the test process that started it goes away without stopping it.

Today StartProgram forks, and the child calls setsid, points its standard descriptors at logFile and execs argv. Putting the child in its own session cuts it off from the terminal and from process-group signals. So when the test process dies uncleanly, nothing reaches the server and it lives on, reparented to init. Because the server has its own session, I cannot rely on the test's process group being signalled. Asking the kernel for a parent-death signal is the direct fix: in the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGKILL. I use SIGKILL because a server may ignore or handle gentler signals.

There is a race. The parent can die between fork and the prctl call, and then the signal never fires. To cover it, I check getppid afterwards, and if it is 1 the child exits at once with _exit(127). This check assumes the orphan is reparented to init. Under a subreaper it would be some other pid, which is probably worth a look. The death signal is sent when the thread that forked exits, not the whole process, so a test that starts servers from short-lived threads would see them killed early. I should probably check whether any test does that. The death signal also survives exec of an ordinary binary, which is what I rely on here. The header comment on StartProgram needs to say the program is killed when the test ends without stopping it. A test should kill a parent with SIGKILL and then confirm that the server it started is gone.